Reading an Excel file currently accepts a FORMAT record whose number format code has any length, well past the 255 characters a spreadsheet allows. A damaged file can then carry an enormous format that is paid for again in every cell it formats. Such records should be rejected with a clear error naming the record and its offset.

Today ReadFormat takes a ByteCursor over the record data, reads the 16-bit format index, then hands the cursor straight to ReadUnicodeString16. The string's character count is trusted whatever its value. A damaged FORMAT record can declare a code of tens of thousands of characters. The format is probably parsed and applied per cell, so the cost of that length comes back in every cell using it. The fix is to check the declared count before reading the string. I peek at it through a copy of the cursor, ByteCursor(in).u16(), so `in` stays put and the string read that follows is unchanged. Anything above 255 throws EXlsError.

To make the message useful, ReadFormat needs the whole Record, not just a cursor, so it can report RecordName(r.id) and r.offset. The call site in ReadGlobals then passes r. I use a strict greater-than, so exactly 255 still passes. A test should feed a FORMAT record with count 256 and expect the exact message, and check that 255 reads fine.